The faceplate's plates (header, footer, lanes, groove, generate, effects, output) are drawn from rectangles written inline in the painting code. The editor test, for its part, checks every control against a hand-kept table of exact bounds. That table says nothing about whether controls overlap, sit across a plate's edge, or spill out of the window. One real overlap exists today: the DENSITY knob reaches a little way under VARIATION and takes its clicks there. I want the test to check that every control sits on its own ground at several scales, and I want that overlap fixed.

Today paintHeader, paintLanes and paintSections each pass a literal rectangle to theme::drawPlate. Only the sound plate goes through layout::soundPlate(). The numbers for the header, footer, lanes, groove, generate, effects and output plates live nowhere else. A test that wants to ask whether a control lies wholly on some plate would have to copy those literals. A copy would drift the first time someone nudges a plate in the painter. So the plate rectangles belong in the layout header next to soundPlate, as functions returning RF, with one more function that gathers all of them for the test to walk through. The painter then calls those same functions, and the picture and the check can never disagree. I could keep the literals and only add the layout functions beside them, but that leaves two sources of truth, which is exactly the problem.

The values have to carry over exactly: header 13, 8, 434, 56; footer 16, 938, 1368, 26; lanes 16, 262, 1368, 350; and the four section plates at y 712, height 220. That way nothing moves on screen. The recess and label positions inside paintHeader are untouched in this step.

For the test, I'll replace the expectedLayout table with property checks over every child: no two bounds intersect, each lies inside one plate, and each stays within the window, run at more than one scale. density() at 74 px wide starts at 620 and ends 2 px past variation()'s start at 692. That overlap is exactly what the new check would catch, so density becomes 72 wide. The knob's height decides its size, so it looks the same. The test should pin that no interactive bounds overlap. Rounding at fractional scales like 0.8 could create a spurious 1 px touch, so that case needs a look.